The optimal parser and match finder carry repeated code: the "longer match joins or replaces the last candidate" rule is written out in two places, and the stretch search and replay spell out values they already have at hand. I want this tidied without changing behaviour, so compressed output stays byte-for-byte the same at every level.

In SearchStretch the recent-distance lengths are computed from nodes.history[i], while the very next lines pass the local history to ClosingMatch. I will use the local for both so the loop body reads from one name. I still need to confirm that history is a reference to nodes.history[i], or at least an unmodified copy of it, between its binding and this call. Otherwise the lengths would shift. In ReplayStretch the trailing EmitStretch gets a Choice built field by field with kind set to kLiteral. Passing Choice{} is shorter, but it is only equivalent if Choice's defaults give a literal. That holds if kind has a default member initialiser of kLiteral, or if kLiteral is the zero enumerator. I have to check the Choice definition before relying on it.

Alongside this, the match finder's duplicated candidate-insertion logic moves into one helper shared by the tree walk and the 2- and 3-byte table lookups. The length-2 distance limit and the mid-distance limit for length 3 stay as they are. A test should compress a varied corpus at each level, including ones with passes above 1 so the cache path runs. The output should be identical to what it is today and should round-trip.